The data module loads the rotary table (indexer) library as a side effect of opening the databases, and it holds the binding, the plugin info and the load note. That ties a control plugin's lifetime to the database object. Unit code also has to catch a database error just to learn that there is no library. The library should come with Initialize, only for a cell that uses a rotary table, and go with the module after its units. The data module should deal only with its two databases.

Today `TDM::OpenDatabases` opens the cell and local databases and then, through `LoadIndexerLibrary`, loads the indexer library. The data module keeps `indexerLibrary_`, a `TIndexerLink indexer_` and `indexerNote_`, and exposes them as `IndexerLibrary()`, `Indexer()` and `IndexerNote()`. DataMod.h even carries a comment apologising for being the one include of links/ below the units. On the unit side, `RegisterWithIndexer` wraps its calls to `DM().IndexerLibrary()` and `DM().IndexerNote()` in a try/catch on `EDatabaseError`, because with no data module there is also no library. `PollIndexer`, `Disconnect`, `ConnectIndexer`, `ShowIndexerDialog` and `RobotSignalChanged` all reach the link through `DM().Indexer()`.

The root problem is ownership. The library is a control plugin, not a database. Hiding it inside the data module means its load and unload order follow the data module, not the module's own Initialize and unload sequence. It also forces units to go through a database-shaped API, and its failure mode, to reach it. I could leave the loading in `TDM` and only add a thin accessor elsewhere, but that keeps the links/ dependency in db/ and keeps the exception path in the units. Instead I'm moving the whole thing into a binding, `TIndexerBinding`, that the module object owns. It exposes `Library()`, `Note()` and `Link()` and has a `LoadForCell(dm)` step that runs after the databases are open, since it needs the cell's option and the folders. `IndexerLibraryPath` leaves DataMod.h with it. The path pieces probably belong in platform/Paths.h, so the module test can build the same controls folder.

Units then call `Indexer()` in place of `DM()`. `RegisterWithIndexer` loses its try/catch: with no module there is no binding, so `Library()` is null and `Note()` is empty. That needs checking in whatever `Indexer()` returns when no module exists. `IndexerInUse` keeps its existing catch of `std::exception`. Every use of `DM().Indexer()` in the unit sources has to switch, and their include moves from db/DataMod.h to links/IndexerBinding.h. Initialize has to call `LoadForCell` after `OpenDatabases`. Unload has to drop the binding after the units are gone, because units still call `Disconnect` and the robot-signal hooks on the link while they shut down.

The edge cases carry over from the current loader and must behave the same through the binding. A module folder that is not an absolute path under a "Machines" folder loads nothing, not even from the current folder, and the note says so. A plugin whose feature type is not "Control" is rejected with a note naming the type. An empty plugin name loads nothing, and so does a cell with option 6 (`kOptionRotaryTable`) off. A loaded library with no unit exports must still be callable: each call is skipped and `GetStatus` answers 0.

In the data-module tests, the first test should now assert that a binding's `Library()` is null, which confirms that opening the databases alone loads nothing. The `IndexerLoading` fixture's `Open` helper takes a `TIndexerBinding` and calls `LoadForCell` right after `OpenDatabases`, mirroring Initialize. Each case then checks `indexer.Library()`, `indexer.Note()` and `indexer.Link()` where it used to check the data module. Scoped blocks keep one binding per scenario, so each library unloads before the next case runs.

At module level I want a test that, for option off and on, copies the test rotary library into the controls folder and asserts three things: the library is not mapped before Initialize, it is mapped after Initialize exactly when the option is set, and it is gone after Unload. It also registers a unit in between, so the binding is shown to outlive the units.